Today a grid's editor length limit is set per column only. Some owners need it per cell, for example when rows in one column hold fields of different sizes. The limit an editor enforces should also not be capped below what the owner asks for.

Today TGrid::MaxLength takes only a column. It reads MaxLengths, falls back to AnyLength, and clamps the result. The delegate's createEditor passes that column limit to a TCharacterLimit validator on the QLineEdit, and AcceptEdit passes the same value to StoreText. So an owner whose rows differ within one column cannot narrow or widen a single cell. I'll give the grid an owner callback that answers per row and column, clamped the same way. If no callback is set, the grid keeps using the column table. MaxLength takes the row, and both callers pass it. AcceptEdit already has the row, and the delegate uses index.row() + 1, which is probably the model-to-grid row offset; that still needs a look.

There is a second limit. QLineEdit applies its own maxLength, which by default cuts text at 32,767 units. A large limit from the owner would then be cut short by the line edit before the validator ever sees the text. Since TCharacterLimit counts a character outside the basic plane as one, it should be the only limit. So I raise the line edit's own limit to the int maximum. Tests should cover a callback giving different limits in one column, a negative value clamping to 0, the column fallback, and typing past 32,767 units under a larger limit.